In the HostSnapInfo test, the loop that checks hostkit::parseConfigInt rejects bad inputs sits on one long line with its loop header and assertion together. This is hard to read and likely breaks the project's line-length and formatting style. The check should read clearly without changing what it tests.

Right now the loop over the rejected inputs ("", "84x", "99999999999", " 1", "1 ") and its EXPECT_FALSE on hostkit::parseConfigInt share one line. The line runs well past a typical column limit, and the single-statement loop body is easy to overlook while scanning the test. It is purely a layout problem. The five inputs, the parsed out-parameter and the streamed message that names the failing input all stay exactly as they are.

I am breaking the statement so the loop header stands alone and the assertion goes on the next line, indented as its body. That matches how a formatter would lay it out. I could add braces or split the inputs into separate assertions, but neither is needed, and keeping the loop keeps the failure message tied to each input. Nothing else in the test or in the parser has to change. The existing expectations already pin down the behaviour, and they keep doing so.